The state save/load declarations still spell the raw CLAP C stream types, while the rest of the plug-in and its tests now use project-wide camel-case aliases for CLAP types. The header should use the same naming so the interface reads consistently across the codebase.

The header declares clapState::save and clapState::load against clap_ostream_t and clap_istream_t. The definitions and the test helpers, such as the Bytes stream's write and read callbacks, are being moved to the aliases ClapOutputStream and ClapInputStream. If the header keeps the old spelling, it becomes the odd one out. If the aliases are plain typedefs of the C structs, it still compiles, but it reads as if two different types were involved. I rename only the parameter types. The documented contract stays as it is: the version, the maxValues limit, the rule that load accepts 1 to `count` finite values, and the main-thread notes.

The aliases have to be visible wherever this header is included. I need to check which header defines them and that this file includes it, so the header does not depend on include order. They should be typedefs, not new structs, so the layout and the pointers the host passes are unchanged. Existing round-trip tests through Bytes, with its small step, should keep passing without any change in behaviour. A compile-time check with std::is_same between each alias and its CLAP C type would also pin down that no new type has appeared.